The file list reacts to taps it should ignore. A second tap while a file's viewer waits its tenth of a second and then slides in can open a second viewer. Taps on the outgoing list while a folder push slides, or on the list while a pop slides back, can push a folder. This happens on phone and on tablet. Separately, if a filter is typed, a file is opened and closed (the folder is read again) and the filter is then cancelled, pictures the filter had hidden show the generic picture icon instead of their thumbnails. Taps should count only when the screen is at rest, and thumbnails should return.

The existing interaction tests cover taps made while a viewer waits to be pushed. They do not cover the slide that follows that wait, and they do not cover folder pushes or pops. They also mostly drive rows through helpers such as clickRow. I want these new cases to go through the real window with QTest::mouseClick on the window handle, so each tap takes the same hit path a user's finger would. I take the click points with convertPointToView from the cells while the list is at rest. During a slide the cells move, so a point fixed in advance is what a fast second tap actually lands on.

For the viewer I tap notes.txt and then step the scheduler in gaps of 0.03, 0.1, 0.05 and 0.1. After each gap I tap Text.md and notes.txt again. These gaps straddle both the tenth-second wait and the slide-in. Once things settle, the log's "viewer:" lines should be exactly one entry, for notes.txt. The stack should hold two controllers with the logged viewer on top. Comparing the full filtered list, not just its size, also catches the case where a later tap replaces the first viewer with Text.md.

For folders I write a value-parameterised fixture over a bool, so the same steps run with DeviceProfile::phone() and DeviceProfile::tablet(). It registers the list hook fakes. I tap Projects and advance a fifth of NavigationController::transitionDuration, and I grab a picture of the mid-slide state for each device. Then I tap Empty and Projects. After settling there must be exactly two controllers, titled Projects. Next I pop animated and advance a fifth of the duration. I check that the stack is already down to one, tap Projects, and require that nothing was pushed. Finally a tap on Empty at rest must push normally. That last step guards against a fix that simply leaves the list deaf after a transition. Where the gate belongs, in the navigation controller while it animates or in the list's row handling, still needs a look. Keeping the test at the window level means it does not care which one it is.

The thumbnail case is a different bug. I wait for workers, click into the search field, type "notes" into its line edit, and assert that only notes.txt remains. I open it, check that something else is on top, pop back, settle and wait for workers again. The filter should still apply over the freshly read listing. Then I click the search bar's cancel button and wait again. The rows for photo.png and tall.jpg must not carry ui::Image::named("pic"), and their image must be no wider than 70, which is the thumbnail rather than a full picture. Probably the reload only asks for thumbnails for rows the filter lets through, and the cancel path does not ask again for the rows it reveals. I need to check that in the list's filter and reload code.

These tests need the SearchBar and TextField headers, QLineEdit for typing into the field, and QTest. The new fixture sits in its own anonymous namespace block like the existing ones. Screenshots for the sliding push and the cancelled filter go out through grab, so the states can be checked by eye, the sliding push on both devices.